The property-access tests cover only the common paths. Native bools, which own a whole byte, and bitfields wider than a byte are never exercised. Neither are the exact class names that decide how a property is read, small-unsigned reads across every integer width, or the many failure paths. Those failures include missing structs or members, an object with no address, a float whose bits happen to look true, and a gameplay tag whose inner TagName is not a name. I want all of these pinned down, so that no regression quietly misreads or overwrites memory inside the game.

The existing fixture defines one class, Thing. Its bools are packed into a byte, and it has a Settings struct, an enum, a name, an int64 and a float. The tests check that packed bools touch only their own bit and that struct members are written at their own width. They also cover a few refusals. Everything these helpers do beyond that is untested, and they act on raw engine memory where a wrong guess is not harmless.

I'll widen the fixture. Thing gets a native bool, byte, int, uint16, uint32, uint64, double and string properties, plus nine 32-bit bitfields named w0 through w8. Settings gets a native bool member and a Counted member. Counted is a small struct whose TagName is an int, so it looks like a gameplay tag without being one. The simulator needs to offer Bool, Byte, UInt16, UInt32, UInt64, Double, Str and Bitfield32. If any of them are missing, adding them is part of this work.

The bool cases need the most care. A native bool has field mask 0xFF and byte mask 1. A read should accept any bit in the field, so 0x04 reads as true. Writing false must clear the whole byte. Writing true must store 1, not 0xFF. The same holds for a bool member inside Settings. For the 32-bit bitfields, I'll assert that w8 sits at the same address as w0 and that setting it changes only bit 0 of the second byte. Reading w8 with 0xFE in that byte gives false, while w0 reads its own bit in the first byte. I'll also fill the float Ratio and the float member Bias with 0xFF. That checks that the bool read goes by the property's kind, not by its bits.

Classification gets a table test that maps each property to its expected kind, with null giving Other. The small-unsigned read gets its own table. Every integer width and the enum should be accepted and give the low byte: 300 gives 44, 511 gives 255, 256 gives 0, and 0x100000001 gives 1. Float, double, native bool, name and object must all be refused, and the output must stay at its sentinel. That shows a refusal writes nothing. ReadObjectProperty should return null when given a null address.

The failure paths get explicit coverage too. WriteRealMember should fail for a missing member, a missing struct or a null object, and WriteBoolMember for a missing member or a missing struct. I'll snapshot the Settings bytes and check they are unchanged afterwards. The member output pointer should be cleared both when the struct is missing and when the struct property is null, not only when the member is missing. For gameplay tags, I'll copy a name index into Counted's int TagName. Both that and a missing member must be refused, and the caller's text must stay "kept".

Finally, probing a struct for an unknown member should use one name find and must not register the name. After resetting the counters, I'll check that NameFind is 1 and that an FName find for the probed name comes back None. This matches what the lookup tests elsewhere assert for properties and parameters. If any of these tests fail, the helper itself needs fixing, and I won't bend the expectation to fit it.